In the offshore window, the column titles over the point list do not stand over the columns they name. "PT LAT LON COt COm TWA Mi" is spaced by eye and its label is placed at a hand-picked spot. The "( Km )" title sits two pixels lower than the rest of the header. When reading a course, it is hard to tell which number belongs to which title. The header should line up with the live rows and the kilometre title should sit on the same line. Also, after the inshore help is closed, the window should come back at its inshore size.

Today the header over ListBox1 is two labels. Label5 sits at (25, 220) and holds "PT      LAT           LON       COt COm TWA     Mi". Label28 sits at (319, 222). The window test pins only those coordinates and that text, so nothing checks that a title actually falls over its field. The rows below are written in a fixed-pitch font by the offshore list code. The header's spacing and left edge were chosen separately from that layout, so the two drift apart. Label28's y of 222 against Label5's 220 puts the kilometre title visibly off the header line.

The root cause is that the header text has no tie to the row format. I want the header to be data that lives next to the code that formats the rows. In core/offshore_list.h I'll add kPointListHeader as " PT     LAT        LON     COt COm  TWA      Mi", plus kKmColumnHeader "( Km )" and kKmHeaderColumn, the character column (49) where the kilometre title starts. The labels then take their texts from there and share the list's font and left edge, and Label28 moves to y 220.

The code suggests another path: keep nudging the labels' pixel coordinates until they look right. That depends on the font metrics of whatever machine runs it, and it still leaves the text spacing unrelated to the fields. Putting the header into the list as its first item would line it up for free, but it would scroll away, be selectable, and get mixed into the rows. So I keep two labels and make them match the rows by construction.

Some edge cases shape the header. Numbers are right-aligned in their fields, so PT, COt, COm, TWA and Mi must end where their field ends. LAT and LON are left-aligned text, so their titles only need to fall inside the field's span. The widest coordinates, like -35.123456 and -170.12345, set how far those fields reach. The kilometre title shows only with 1852-metre miles, and it must end where the kilometres end, at least two columns past the Mi field. The rows rebuilt by "再計算" are wider and keep their own layout, so the header matches the live rows only; I'll say so in the comment. While I'm in this code, the range errors will name their field, "Invalid value in MagVar." and "Invalid value in Avg TWD". The header comment for TakePoint and RebuildPointList needs to follow that.

Two tests pin this down. At the text level, I take a leg with the widest coordinates and compare the word spans of the row against the titles. At the pixel level, I add a row to ListBox1 made of the header text, padded to kKmHeaderColumn, followed by Label28's text. I grab Panel1 and collect the pixel columns that differ from the strip's background, once over the united geometry of Label5 and Label28 and once over the item's rect mapped into the panel. The title's ink must not be empty, and the two sets must be equal. That holds only if font, left edge and spacing all agree. The component test then checks just the y of both labels, 220, and their texts, not exact x positions.

Separately, the inshore help test should record the window size right after switching to inshore. After the help closes, it should expect the same size along with the centred top it already checks. That way, closing the help is pinned to lay the inshore window out exactly as before.